The color-management tests use a test host that fakes the ICC profile handle with its own lock, unlock and size callbacks and counts the calls. Because of that, they never show that the profile code behaves correctly against the editor's real handle table. The tests should run against real table-backed handles. They should confirm that the profile handle is unlocked again after use, including when the profile bytes are refused. When locking fails, they should confirm that only the failed lock happens and no unlock follows.

Today ProfileHandingHost moves the bytes into a member vector and installs lambda lock, unlock and size procs. It passes `this` as the handle and keeps a static `current_` pointer. Tests read its `locks` and `unlocks` counters and set `failLock` to make locking return null. That verifies call counts against a fake, not lock state in the handle table the plugin really talks to. I am moving the helper onto a HandleTable with a HostContext scope and MakeHandleProcs(), storing the profile via NewCopy. The tests then have to ask the table instead of the counters.

For the successful and garbage-profile cases, the useful assertion is that LockCount on the record's iCCprofileData is 0 after InitializeColorManagement. That is stronger than "one unlock happened", because it also catches double locks paired with single unlocks. The lock-failure case needs a handle the table cannot lock. I will point iCCprofileData at something not in the table, the host object's address, so the lock fails the way a foreign handle would. Then BadCalls() should be exactly 1: the failed lock, with no stray unlock following it. The log message and the fallback to "Default Grayscale Profile" should stay as they are.

The handle is owned by the table now, so I should check that the table disposes it or tolerates leftovers when the host goes away. Handing the table a foreign pointer in the failure case probably just records a bad call, but I will confirm how BadCalls counts it.